The end-to-end test that floods the web server with 200 idle connections only checks that the server's open file descriptor count grew by at least 200. That does not prove the server accepted those connections. Any other files or sockets it opens in the meantime count toward the total, so the wait can end early, or pass for the wrong reason. I want the test to confirm that the server has accepted and holds each of our connections, not counting ones still waiting in its listen queue. Only then does the following check, that a new client is still served, mean something.

Today the test waits until `ConnectionCrowd::openFileCount(pid)` reaches `filesBefore + 200`. That helper counts entries in the process's fd folder under /proc. Every descriptor counts the same: a log file, a cached page, or a socket to some other peer. So the number says nothing about which connections were taken off the listen queue. The crowd also keeps only each connection's fd and a closed flag. That is not enough to recognise the connection from the server's side.

I want to count exactly the server-side sockets whose peer is one of our client ends. In `open()`, after connecting, I call `getsockname` and store the local IPv4 address and port in a new `end` field of `Connection`. A small `endKey` packs the address above a 16-bit port into one quint64. A new `heldBy(pid)` then does three things:
- It reads the links in /proc/pid/fd and collects the inode numbers of entries of the form "socket:[N]".
- It reads /proc/pid/net/tcp with the existing `readFileBytes` helper.
- For each line whose inode (field 9) is one of those sockets, it parses the remote address from field 2 and checks it against our keys.

Matching by inode restricts the count to sockets the process actually holds. Matching by peer restricts it to our connections. A connection still in the backlog has no accepted socket, so it is not counted. That is the point.

Some details need care:
- Byte order: the table prints the address as the hex of its in-memory bytes, so I apply `ntohl` to the parsed value. The port is plain hex.
- Duplicate lines: the table is read in chunks while other connections come and go, so a line can appear twice. I collect matching inodes in a set and return its size rather than counting lines.
- Failures: a failed `readlink` yields an empty link and is skipped, and lines with unparsable fields are ignored.
- IPv6: I only read net/tcp. If the server listens on an IPv6 dual-stack socket, accepted IPv4 peers probably show up in tcp6 as mapped addresses instead. That needs a look against how the server binds.

The header gains the declaration and the new field. In the test, the `openFileCount` wait becomes `QTRY_COMPARE(crowd.heldBy(pid), 200)`. It is an exact comparison, which pins down that all 200 connections, and only ours, are accepted and held before the style.css request is made.